The benchmark's header comment no longer matches how weighing works. A weight is now taken only after it has stood for the indicator's stability time, 1 s. The stated goal for a weighing, within one poll period plus twice the floor, leaves that wait out and cannot be met. The soak also sends an animal every 2 seconds and covers only two partial-weight situations.

The description should include the stability time in the goal and pace the soak so that each animal can stand long enough. It should also list the wider set of partial-weight situations the soak now covers, so that readers know what the measurements really cover.

Case 2a now measures from the moment the weight settles on the indicator until the weighing row is saved. That covers the wait for the next poll, the frame, the weight, F1 and the save. The analyzer asks a plateau to be held for TempoEstabilizacaoUs (1 s, two readings in a row) before it counts as an animal standing. So every weighing now carries that second of standing on top of the poll period. The goal has to become the stability time plus the poll period plus twice the floor. I also name the stability time in the list of what 2a spans. I do not lower the stability time to protect the old goal, because it deliberately mirrors what a weighing indicator waits for.

The soak has the same problem. With an animal every 2 seconds, after reading the empty scale, and now a 1 s stability requirement plus partial weights before the whole one, there is too little room. I pace it at about 3 seconds and state that each animal stands at least 1.5 s. That way every animal clearly passes the stability time rather than sitting at its edge.

The partial-weight part has grown to follow the situations the analyzer now handles and the situation table tests. These are the variants the header now lists:
- the previous animal half off while the card is read
- front feet first
- front feet 3 s then the whole animal 1.5 s
- shifting twice
- whole then half off for as long
- front feet, off, then whole, with the operator asked and F1 taking the heavier weight
- stepping on beside the previous animal
- the card read twice
- one animal stepping on as another steps off, 3 kg heavier, with note 1000
- an animal that must end with no weighing

Some of these rest on the analyzer's newer rules. An unsteady reading farther than ToleranciaMexida plus Folga from the plateau's weight ends it. A piece's last reading stands for one poll at most.

The final count changes from "at their settled weight" to "at their whole weight". With partial plateaus, a settled weight is not necessarily the right one. The soak driver code probably needs the same changes so it actually schedules these variants; I still need to check it. The checks worth keeping firm are three. Animals saved once at their whole weight must equal the animals read, apart from the one meant to end without a weighing. No animal may be saved at another weight. Case 2a's median has to be judged against the new goal.